Many of our unit test files each carry their own small helper that runs an action, expects an error and compares the error's whole message. A few also carry their own copy of a helper that builds a list value. These copies have drifted. Some take the action by value and others by forwarding reference. Some take the message as a string and others as a string view. Their failure texts differ. The hash-table tests catch a different exception type from the rest. I want one shared version of each helper that every test file uses, so that a fix or improvement lands everywhere at once.

Today the hash-table test file defines its own ExpectError. It takes the callable by forwarding reference and the message as a const std::string&. It calls the callable, reports ADD_FAILURE with "no error, expected:" if nothing is thrown, and catches EGHashtableError to compare e.what() with the message. The engine-side test files each define a near copy that catches EIEException, sometimes under another name such as ExpectMessage. Several ExpectRefused wrappers inline the same try/catch with a slightly different failure text, "no error for:". Three or four files also repeat an identical ListOf that fills a TValueVector and wraps it with NewList.

The cause is plain copy-and-paste. Each test file grew its own helper in an anonymous namespace, so nothing kept them in step. I plan to put the shared versions into a common support header next to TestReasoner, in the test namespace. Each file then pulls them in with using declarations, the same way it already does for TTestReasoner and TTestFunCall.

The main design question is the exception type. The engine tests all expect EIEException. The hash-table tests expect EGHashtableError, and I can't be sure whether that derives from EIEException. One option is for the shared helper to catch std::exception. That would quietly accept the wrong error type, which weakens every test that uses it. I'd rather make the exception type a template parameter, probably defaulting to EIEException, so the engine tests keep calling ExpectError(action, message) unchanged. The hash-table tests then spell out ExpectError<EGHashtableError>. That keeps each call site explicit about what it expects. The cost is a longer call at each site in the hash-table file, which I accept.

Edge cases follow from the signatures that have drifted. The message argument must accept string literals, std::string and std::string_view, including the row.message field in the load-factor table test, so a std::string_view parameter is the natural choice. The action must work both when passed a fresh lambda and when the ExpectRefused wrappers forward their own action parameter, so the helper should take it generically rather than by one fixed form. If a different exception type is thrown, it should escape the helper rather than be swallowed, and gtest will report it as an uncaught exception. When nothing is thrown, the helper should still fail the test through ADD_FAILURE rather than abort it, so the state checks after a refused call in ExpectRefused still run.

Beyond the hash-table file, every file with a local copy has to switch over. That means removing the local ExpectError or ExpectMessage and ListOf definitions and replacing the inline try/catch bodies inside the ExpectRefused helpers with a call to the shared ExpectError. Each of those files also needs the include and the using declarations. The renamed ExpectMessage call sites in the pattern and join tests become ExpectError. Any other test files with similar copies still need a look so they don't stay behind.

The existing tests themselves are the main check. Every message string stays the same, so they should all pass unchanged after the switch. Beyond that, the helper should be shown to fail when the action throws nothing and to fail when the message differs. An exception of the wrong type should show up as an error rather than a pass. ListOf should still produce a list that prints the same as before.